The menu and popup-menu editors accept an item name that clashes with an object in the generated source, because they only count user-held names. The name check should judge the store as it would stand after Ok, with this line bearing the name. A refusal should say who or what already has the name, as renaming a control already does.

Today refuseTakenName checks two things. It checks that the name is a valid object name, and it asks nameTaken whether userNameHolders counts more holders than the editor's own store does. Neither step looks at the program the generator would emit. A name that collides with another generated object, or with something RapidQ or the generator reserves, probably gets through. The refusal also gives nameInUseMessage only the name, so the user is not told what holds it. I want the same approach the property editor now uses: build a SourceDraft, run sourceObjects on it, and ask nameClash for the owner. Because the two editors fill different stores, each subclass gets a pure virtual draftStore. MenuEditor fills draft.menus, and PopupMenuEditor fills draft.popup along with its form and index.

The draft has to reflect the pending line, not the stored one. So storeBoxes has to build the joined line before it refuses anything, and it passes that line along as rowLine. nameOwner copies lines(), swaps in or appends the row (a row out of range means a new line at the end), and marks candidateRow. If nameClash finds nothing, nameTaken is still consulted, because it covers holders the source does not see; in that case the owner is empty. An empty name is free. The object-name check stays first and keeps its own message. Tests should cover a clash with another menu item, a clash with a control, an unchanged listed name, and appended lines.